The test server settings helper (ajustesServidorPrueba) builds settings that point the server at no certificate. Now that the server program reads a certificate and key for TLS, tests need a server that starts with the shared test certificate, so that workers that pin it can connect.

ajustesServidorPrueba fills in loopback on a free port, head office's database with the test server's administrator credentials, the access password, and zero seconds for the watermark wait. It leaves certificado and claveCertificado empty. With empty fields, the server's rutaCertificado and rutaClave fall back to VexlorServidor.crt and VexlorServidor.key under carpetaDatos(). Tests probably have no file there, or have one the workers would not pin. Writing a file into the data folder for each test is one option. Pointing the settings at the paths that certificadoPrueba() already provides is simpler, and it keeps every test on one certificate.

I fill both fields from certificadoPrueba().certificado and .clave as strings, and I include support/CertificadoPrueba.h. The fixture that holds the server also holds an EnlacePrueba so its workers pin the same certificate. I leave tls at whatever default the settings type has. A test should check that a worker completes its handshake against this server.